The frame decoder interface and the stream decoder return a result from every decode call: a bool for short, status and packet-header frames, and an int FrameResult for full data frames. Callers can drop these results without the compiler saying anything, so a newly dropped result goes unnoticed. The decode results should be marked so that ignoring one is a compiler warning. Every place that deliberately discards a result should say so explicitly, with a short reason. This covers the video recovery, the frame dispatcher and the tests. It also covers the other discarded booleans in this file, the send requests and the guarded restore.

In VideoRecovery several calls throw away a return value. fullFrame passes a frame shorter than frame::full::MinimumSize to DecodeFullFrame and ignores the FrameResult. hold calls DecodePacketHeader and ignores its bool. awaitedArrived, otherArrived and cutFrameSalvaged call request(index, false, true) and ignore whether the send went out. restoreHeldPackets ignores what guarded returns. Once the FrameDecoder methods carry [[nodiscard]], the decoder calls here will start to warn. The request and guarded calls are included because they belong to the same pass, and it seems likely those functions are, or will be, marked as well. That still needs a look where they are declared.

Each of these discards is deliberate. A short frame is refused and traced inside the decoder. hold only ever sees full data frames, whose logger header always fits, so DecodePacketHeader cannot fail there. After a failed request the index is still treated as awaited: pending_ is set regardless, and otherwise the next arrival or the gap check of later frames picks it up. In restoreHeldPackets, an exception reported under the guard site leaves waiting false, which is already the right answer. For each case I use static_cast<void> with a comment giving that reason. I prefer this to a [[maybe_unused]] local or to dropping nodiscard on some methods, because the explicit cast reads clearly and the attribute stays on for all the decode calls. I don't change any behaviour; every path does exactly what it did before.

Beyond this file, the attribute goes on the FrameDecoder pure virtuals and on the CToolsStream declarations, and it is repeated on the overrides in ToolsStreamDecoder and in the NoDecoder used by the dispatcher. FrameDispatcher::Dispatch discards the results of the short and status decodes, because those frames still count as received. Tests that feed DecodeFullFrame or call StopRecording and stopLink only for their side effects need the same explicit discard.

No new test is needed, since nothing behaves differently. The check is that the project builds with warnings enabled and shows no unused-result warnings, and that the existing recovery, dispatcher and data-log tests still pass unchanged.